Under a busy stream of ordinary log records, the log server spends more of its time on each record than it needs to. Every record is decoded and rebuilt one at a time, even when its bytes would end up in the file unchanged. The server should accept such streams faster while producing the same file contents. Any per-record append hook must still see every record, and the stress client should cost little enough that it measures the server rather than itself.

Today `take` pulls records from `s.parser` and hands every one to `record`. For an ordinary log record, that path probably ends in `append` and `out_.add`, which re-encodes the header with `kxlogrec2x` and copies the payload. That work is wasted when the record is of type `LOG_TYPE_LOG`, has a format below `LOG_FMT_SYSTEM`, its pair is the cached one with `cached_info_` at the current `out_.generation()`, and the session's non-empty `iflist` is at that generation too. Nothing has to be written before such a record. I'll put that test in a `passes_through` predicate. Matching records are gathered into runs that are contiguous in the parser's buffer, and each run is appended with one `add_raw` on the appender. When `on_append` is set, I keep the per-record path so the hook still fires once per record.

Ordering is the delicate part. I must end the current run before calling `record` for any other record, on `kNeedMore` and on `kBadLength`, and whenever the next raw pointer does not directly follow the run. I still need to confirm that the parser never moves its buffer between two `kRecord` results. Otherwise the held pointer would dangle. `add_raw` skips the length check that `add` does, which relies on the parser having validated lengths. I also have to check that `record` really leaves these records byte-identical. `s.taken` still counts every record. Tests should show that a stream mixing passthrough and other records, split across reads, yields exactly the same file bytes as before, and that `on_append` still sees every record.